When a command file opens, the first Commands list is only read after the window is built, so startup waits on that read. The list for the place the file opens at should be ready when the window appears. It must look exactly as a normal fill would, including the LISTs its names use.

Today FillCommandList does two things in one go. It visits the scope's rows, collecting names and the LISTs they use, and then it calls showListsInScope, which writes: it copies missing global LISTs in and joins them to the chosen group. That write is what keeps the reading from moving off the UI thread. So I split it into ReadCommandList, which only reads and can run over a second store connection, and ShowUsedLists, which does the write later on the main thread. FillCommandList stays as those two halves called in turn. The place to read also has to be known before FileActions picks it, so the logic of chooseFirstPlace moves into a new Browser::firstPlace(fileHasCommands). The file actions and the read-ahead then share one rule: the first row's place, or the global commands.

The names read ahead may only be used for the same selection, including view filters and the chosen command, and only if the store has not been written since. They may be used once. readCommandNames has to call ShowUsedLists itself when it takes them. A scope without rows must still give nullopt. The test should pin down all of this, plus the selected index when a command is preselected.